The report objects, which handle saving a report design and asking whether to save when the designer closes, reach the UI through a process-wide global accessor for message boxes and save dialogs. That blocks testing them with a fake UI and hides the dependency. They should receive the UI service from whoever creates them and use only that, as other forms and editors now do.

Today TReportObjects takes only the MySQL server and display formats. In ppDesignerCloseQuery it asks the Yes/No/Cancel save question through platform::ui().messageBox. In ppDesignerCustomSaveDoc it calls reportdocs::CustomSaveDoc, and CustomSaveDoc presumably reaches the global UI itself. So nothing a caller passes in controls which UI these prompts go to. The same move from the global accessor to an injected platform::UiService reference is going on elsewhere: the server monitor, the DB navigator and the security editor each take a UiService& and keep it in m_ui. I'll follow that pattern. The constructor takes a platform::UiService& first, keeps it in m_ui, and the close query uses m_ui.messageBox with the same caption, question, icon, buttons and default. CustomSaveDoc gets m_ui as a new first argument, so its signature has to change too, probably along with anything else in reportdocs that it calls.

Every place that constructs TReportObjects needs a UiService to pass in, and I still need to find those callers. The member must be a reference that is declared before m_thisDB in the header. m_servers captures `this` and reads m_thisDB, so keeping the order there matters. A test should build TReportObjects with a fake UiService and mark the template modified. It should then check that a close query shows the question through that fake, that Cancel keeps the designer open, and that a save reports through the same fake.